This benchmark driver's formatting does not match the project's clang-format style. The namespace-closing comment has the wrong spacing, and the per-medium printing loop in main runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The program's behaviour is fine. It times the search and prints seconds, peak RSS, matched bytes, media count and unopened count. When counts is set, it then prints one line per Elemento with its trovate and its supporto converted from CP850. The trouble is purely style. The closing comment of the anonymous namespace uses a single space before the slashes, and the formatter apparently wants three. The range-for over list_res and its printf sit on one line that goes past the column limit.

I'll fix only whitespace, the way clang-format would, rather than change any logic. I'll break the loop so the printf sits indented on its own line, and I won't add braces, since the formatter doesn't insert them. Other files probably get the same reformatting, such as the PARTS table of CP850 name parts, which is being aligned into columns. There is no behaviour to test; output must stay byte-identical, and running the formatter again should report no changes.